The deposit benchmarks (signing a reply through the hook, and depositing without the extension) run for a minimum time, so the number of iterations varies from run to run. Under callgrind that makes instruction counts impossible to compare. Let the user fix the iteration count through the Z_BENCH_ITERATIONS environment variable.

Today BM_SignReplyThroughTheHook and BM_DepositReplyWithoutExtension each call Deposit with 50 * 1024 and are registered with Setup, Teardown and Threads(1). Google Benchmark picks the iteration count itself to reach a minimum time. That suits wall-clock measurement, but callgrind is slow and counts instructions, so the chosen count differs between runs and between the two benchmarks. The totals then cannot be compared.

I'll add a small helper that reads Z_BENCH_ITERATIONS with std::getenv and, when it is set, calls b->Iterations(std::atoll(n)). Both registrations apply it through Apply. Using an environment variable, rather than editing the registrations or adding a flag, keeps the default time-based behaviour when the variable is unset. The count is per thread, and these benchmarks use one thread. A non-numeric value makes atoll return 0, which the library probably rejects, so that still needs a look. The file may need <cstdlib> for getenv and atoll. A check should confirm that with the variable set, the reported iterations equal n for both benchmarks.